The window program ignores a data file given on the command line, so the operator always has to use Open. When no browser can show a help page or the web site, nothing is said. The window tests need to exercise both cases.

The test fixture builds its dependencies through AppServices::Deps with a URL callback that only records the URL and returns nothing. The window has no way to take the file named on the command line. In this change the open_url callback becomes a function that returns bool, so it can report that nothing opened the page, and MainWindow gains SetStartFile. The fixture therefore has to follow both. Its lambda still records the URL, then returns a `browser` flag. That flag defaults to true, and a test can set it false to drive the no-browser path. A `start_file` string is handed to SetStartFile before show() when it is not empty, which mirrors main, where the file is set before the window is shown.

Keeping these as plain fixture members rather than constructor arguments means existing tests stay untouched. Tests should pin down three things. A start file opens without any prompt or dialog, and the title and recent files reflect it. An empty start_file changes nothing. A false return leads the window to tell the operator where the page is.